The outlay import keeps its own counts of records read, records in the current cycle and percent complete, while the fee import already tracks the same progress through a shared measure. Outlay import progress should be tracked the same way. The bar should still reach 100 after the fixed total and stay there, and the count of attachments read should stay correct.

Right now OutlayImport::prepare resets recordsProcessed_ and percent_. getNextRecord bumps recordsProcessed_ and recordsThisCycle_, and while percent_ is below 100 it recomputes it as min(100, processed*100/kRecordsToProcess) and shows it. cycle zeroes recordsThisCycle_ and loops until it reaches kRecordsPerCycle. The fee import does the same bookkeeping with a ProgressMeasure, so I'm moving that class into ui so both imports can include it. The fee import's include and its ProgressMeasure type references need to change to the ui namespace.

In the outlay import, prepare calls measure_.start(kRecordsToProcess, kRecordsPerCycle). getNextRecord passes measure_.add(1) to showPercent. cycle calls measure_.startCycle() and loops while !measure_.cycleDone(). attachmentsRead then returns measure_.processed(), which is int64_t, so its return type widens. I still need to check that add caps at 100 and that startCycle resets the per-cycle count. The old code only showed a percent while it was below 100, so I should also check whether add's result is fine to show on every record. A test should pin down that the percent hits 100 at 1000 rows and stays there past that, that each cycle handles at most 25 records, and that attachmentsRead matches the number of rows read.